Several driver files each define their own copy of a helper that reads the performance counter and converts it to 100 ns units. The USB engine's new MIDI timing needs the same clock. The clock should be defined once and shared, so every component reads time the same way.

The MIDI capture pin stamps startTime_ on the transition to KSSTATE_RUN with a file-local Now100ns. That helper calls KeQueryPerformanceCounter and passes frequency and count to QpcTo100ns. The MIDI render pin, the synth property handlers, the port bridge and the wave pin each have an identical private copy. The synth copy differs only in returning LONGLONG. The USB engine is about to gain a MIDI tick that needs the same clock, and a sixth copy would be wrong. So I am putting one QpcNow100ns next to QpcTo100ns in the QpcTime source, which now has to include ntddk.h for KeQueryPerformanceCounter. Its result is ULONGLONG like the conversion it wraps.

In this file I drop the anonymous-namespace copy. The RUN transition keeps its static_cast to LONGLONG on the shared call. Callers that want signed time, like the synth latency and master-clock handlers, also cast, so the values do not change. I should check that this file already includes QpcTime.h, since it called QpcTo100ns before. A test should confirm that QpcNow100ns gives the same value the old per-file helpers gave for the same counter reading and frequency.